When a test is stopped for running too long, its report includes a backtrace of the test's thread. When a test crashes on a fatal signal, though, the report has only the captured output and the signal, with no backtrace. That makes segfaults and aborts much harder to track down than hangs. Crash reports should carry the crashing thread's backtrace too, and the frames should be readable, ideally resolved to functions and source lines. Since this adds noise, it should be possible to leave backtraces out of both kinds of report by setting ZEVA_TEST_BACKTRACE=0.

Today the dump path owns all the backtrace logic. When the dump signal arrives, `dump_this_thread` writes the crash-begin record and the captured output. Then, if `<execinfo.h>` exists, it calls a local `write_backtrace`. That function calls `::backtrace` for up to 64 frames and finds the interrupted program counter from the `ucontext_t`, either `REG_RIP` on x86_64 or `pc` on aarch64. It skips the handler's own frames up to that one, then prints each frame through a fixed 512-byte `Line`. Each frame shows its address and, where `dladdr` knows them, the module with its offset and the nearest exported symbol with its offset. `install` also calls `backtrace` once so the unwinder is loaded before any handler needs it. The crash path's `on_fatal_signal` discards its context argument, so it has nothing to unwind from.

The gap is structural. The useful code lives in an anonymous corner of the dump file, so the crash handler cannot use it. Copying it into the crash file would give two copies of the frame-skipping logic and two places that must warm up the unwinder. Instead I am moving it into a shared backtrace module with a `write(fd, context, label)` entry point. The dump path then shrinks to a single call with the label "test's thread when it was stopped". `write_record` gains an optional context. On `Cause::Signal` it writes "thread that crashed" between the captured output and the crash end. For sanitizer deaths it does not, since there is no signal context there and the sanitizer prints its own stack.

Warming up the unwinder moves out of `dump::install` into `run_test_process`. It runs once, before `crash::install` and `dump::install`. It takes `opts.backtraces`, which is filled from ZEVA_TEST_BACKTRACE in the same style as ZEVA_TEST_MONITOR, where only the exact value "0" disables. I intend the module to remember that setting, so that `write` does nothing when backtraces are off and nothing extra appears in either report. Keeping the switch inside the module, rather than checking it at each call site, stops the two paths from drifting apart.

The lines written in the handler stay raw: addresses and module offsets, because a signal handler cannot do more. Turning those into function names and file:line is work for the monitor, not the dying process. The monitor will run the failed event's output through a symbolizer before reporting it. That symbolizer reads its own `/proc/self/maps`, checks whether a module is ET_EXEC (where addresses are absolute), and spawns `addr2line` per module. If `addr2line` cannot be spawned, the raw lines should pass through unchanged, so a missing toolchain never costs the report.

Several edge cases carry over and need care in the moved code. On architectures other than x86_64 and aarch64, `interrupted_at` returns 0, so no frame matches and printing starts at frame 0, handler frames included. That is acceptable but noisy. Long module paths are cut at the 512-byte buffer, which the symbolizer must tolerate when parsing. Without `<execinfo.h>`, `write` must still compile and ignore the context. Because the dump path's behaviour must not change apart from where the code lives, its heading text and frame format should stay byte-identical so the monitor parses both kinds of report the same way.

Tests should pin down several things. A test that dereferences null produces a report containing the "thread that crashed" backtrace, and that backtrace is symbolized to the test function when `addr2line` is available. The same run with ZEVA_TEST_BACKTRACE=0 shows no backtrace at all. A timed-out test still shows the "stopped" backtrace, and that too disappears under the variable. A sanitizer failure gains no backtrace section from us.